The axis labels in both the terminal and the SVG pictures are built tick by tick from the value and the step. Near a large offset or at very large or very small scales, the labels grow long and can collide or spill past the margin. Logarithmic axes also need ticks of their own. I want each axis's labels in one consistent format. A shared offset or power of ten should be stated once, in a note, rather than repeated in every label. Each axis should carry as many ticks as still fit without overlap, and long titles should be cut cleanly.

Today the axis header offers only `marcas`, which gives about `objetivo` round ticks of 1, 2 or 5 times a power of ten, and `etiqueta(valor, paso)`, which gives the shortest text for one value. Each label is chosen alone. The axis never decides on a common offset or exponent, so a window like 1000 to 1000.001 yields long, nearly identical labels. Nothing checks that the labels fit the space they are drawn in, and neither the tick choice nor the labels are aware of a log scale.

I want a per-axis result, `Eje`, holding the values, their texts in a single format, an optional note ("1000 + …", "…×10^6"), and an `exacto` flag saying whether every label matches its tick to a thousandth of the step. `eje` builds one for a given target count. On a log axis it picks 1, 2 and 5 times powers of ten, powers alone, or every few of them. Fitting depends on the renderer: rows and margin columns in the terminal, pixel boxes in the SVG. So the choice is a template, `elige_eje`, that takes a `cabe` predicate. It walks `objetivo` down from max(max_marcas, 2) to 1 and returns the first axis that fits, is exact and has at least two ticks. Otherwise it keeps a fallback: the sparsest non-empty axis that fits, or failing that the last one tried. An empty axis never counts as fitting. The predicate is called once more on the axis returned, because callers may lay out their labels as a side effect, and that layout must match what is returned.

The SVG side needs estimated text widths to place labels without overlap. It also needs a UTF-8-aware cut with "…" that never splits a multibyte sequence. So `ancho_texto` and `acorta` belong here too. The SVG writer will then stop calling `etiqueta` and write placed labels instead. The terminal title line has to make room for the notes. I still need to check every other caller of `etiqueta`.

Tests should pin down a few cases:
- An offset note for a narrow window far from zero.
- A power-of-ten note for huge values.
- Log ticks over one decade and over many decades.
- Falling back when nothing exact fits.
- Getting at least two ticks whenever some candidate offers them.
- `acorta` on multibyte text ending exactly at a code-point boundary.